Node and edge labels in an SVG or PDF picture of the graph come out blurry. The labels are rasterised at the target device's pixel ratio, and for a picture device that is about 1 even when the picture is scaled up 2x or 4x. With the new Export Picture command, vector pictures need labels as sharp as they look on a high-density screen.

TQtCanvas::TextOut draws each label as an image from labels_.Label. It passes the painter's device pixel ratio, or 1 when the painter has no device. That works for a screen or a QImage set to the right ratio. An SVG generator or a PDF writer is different: the painter scales the drawing up itself while the device still reports its own ratio. So the label bitmaps are made small and then stretched. I could also render text as vector paths on those devices. That is a bigger change to the label cache and would look different from the screen rendering, so I'd rather keep the bitmap approach and let the caller say how dense the bitmaps should be.

I'm adding SetLabelPixelRatio with a labelRatio_ member. A value of 0 means "use the device's ratio", which keeps every existing caller unchanged. Any positive value wins over the device. The picture export code, probably in PictureExport, sets this to the chosen scale. Tests should check three things: a canvas that is never set behaves as before, and the no-device fallback of 1 still holds. With a ratio set, the label image passed to the painter is created at that ratio.